In the journal's history dialog, confirming an undo wrongly says "It can be undone from the journal's history." Undoing an event cannot itself be undone that way, so the line should not appear there. The event table also repeats its number in the row headers. After the history dialog closes, the status line should say which journal is open.

Today the undo in the history dialog calls confirmWithReason with the question and the "Undo" action. That helper always adds the note that the action can be undone from the journal's history. The note fits deleting a mix or parties, but not undoing an event. I will let callers turn the note off with a new boolean parameter. It defaults to true, so every existing caller keeps the note and only the undo passes false. That is simpler than building a separate confirmation dialog, which would copy the reason field and the buttons. The declaration in the header and the definition have to change together.

The table's first column already holds the event's number, so the vertical header only repeats it, and I will hide it. After showHistory runs the dialog and reloadMixes, the status line can be stale, so I will show the open location with say and jrn::shownLocation. A test should pin down that the undo confirmation leaves out the note and that the other confirmations still show it.